The quit-timing tests on the running application give it a fixed 2 seconds to exit after a quit (menu Quit, Ctrl+Q, or SIGTERM). In a sanitized build, the sanitizer's leak check runs as the process ends and adds time, so these tests can fail even though the app quits promptly. The limit should still be 2 s in a normal build, but should allow for the sanitizer's slowdown.

Today `expectQuickQuit` calls `app.waitForExit(2s)` right after `quit()`. The test `ADoctorThatKillsItsKeeperFailsAndLeavesNothingRunning` also waits `2s` after sending SIGTERM. In a sanitized build, the exit itself is slower because the leak check runs on the way out. The 2 s we mean to measure is the app's own quit path, not the tooling. So a plain 2 s is too tight there, and a failure there would not point to a real regression.

Raising the literal everywhere would weaken the check in normal builds. Instead I'll use one shared limit, `kQuitWithin`, in the common test header. It is 2 s scaled by the existing `kSanitizerSlowdown` factor, which the header probably already uses for other timeouts, so it stays 2 s wherever that factor is 1. That gives one place that says what a "quick quit" is and why. Both wait sites in this file move to it, and the comment on `expectQuickQuit` now names the constant so the 2 s in the prose is tied to the code. The failure message still prints the elapsed milliseconds, so a slow quit remains easy to read. Other exit waits in this file, and possibly in other test files, should be checked to see whether they also measure a quit. Long setup waits like 120 s are a different kind of wait and don't need the constant.